The clinic simulation test prints one status line per seed: the engine, the seed, whether it passed, any broken invariants and a sketch of the history. It does not say how long each history took to run. Slow seeds therefore cannot be spotted from the output. Each per-seed line should also report its run time in seconds.

In the parameterized test, the loop over seeds calls RunHistory for each seed. It collects the broken invariants and writes a "[clinic]" line ending with Sketch() in parentheses. Nothing in that loop times the work. When one engine or one seed is much slower than the others, nothing in the log shows which one. I want the elapsed time per history on the line that already describes that history, rather than in a separate report.

The only thing to time is the RunHistory call, so I record a std::chrono::steady_clock reading just before it and just after it. I use steady_clock rather than system_clock because wall-clock adjustments should not skew the figure. I convert the difference to double seconds and print it inside the existing parentheses, after the sketch, with std::fixed and setprecision(1).

One thing needs a look. std::fixed stays set on std::cout, so any later floating-point output on cout is formatted the same way. The file also probably needs <chrono> and <iomanip> included, if they are not already. Since timings vary, a test can only check that the seconds field is present, not its value.